Saving an asset through the editor scripting utilities can pick the wrong file: the choice between ".umap" and ".uasset" depends on where the package was loaded from, so a world in a package that was never loaded from disk, such as a new or moved one, gets written as a ".uasset". A package should save to the file it already has on disk; failing that, to a ".umap" if it holds a map and a ".uasset" otherwise.

Right now the save path looks at Package->GetLoadedPath(). If it ends with the map extension, the code uses ".umap"; otherwise ".uasset". Then TryConvertLongPackageNameToFilename builds the filename. A package created in memory probably has no loaded path, so its extension falls back to ".uasset" even when it carries PKG_ContainsMap. The asset tools' SaveBeside has the same weakness, since it guesses from an existing file name. I will move the rule into one FPackageName helper and call it from both places, rather than patch each site with a ContainsMap check. The rule is: use FindPackageFile first, so an existing file keeps its extension, then ContainsMap() to choose the extension.

The transient-package rejection and the error log stay as they are. The helper also returns false for a null package and for a name that cannot have a file, so the error still fires for those. For moved worlds to save correctly, the rename path has to copy PKG_ContainsMap onto the new package. Tests should pin down four cases: a fresh asset package gets ".uasset", a fresh map package gets ".umap", an existing file with the other extension wins, and null or untitled packages fail.